Several problems show up when the built plug-in bundles are used from a host. Switching the amp produces a click, and the cross-fade meant to hide the switch introduces a step of its own. A cabinet that is turned off and then back on replays what it heard before it was switched off. Host automation of the amp gain only takes effect after the message thread gets around to it, so the change is late and offline renders do not repeat exactly. The reported tail does not cover the cabinet's ring when the reverb and delay are off, so a host can cut it.

All of these should behave correctly, and the bundle tests should check each one.

Right now the bundle client tests load the plug-in through a real host format, play tones, and check bypass, latency and that host changes to amp and cabinet parameters change the output. The test for host changes assumes the plug-in applies a parameter change on its message thread. After each change it calls playAndWait ten times so the message loop gets a chance to run. That hides the real problem. Without a message loop, which is the normal case in offline rendering or a headless host, automation is not heard in the block where it arrives, and two renders of the same automation may differ. The other fixes cover the amp cross-fade, the cabinet state when it is turned back on, and the tail length. They live in the processor code, and I still need to look there for the exact causes.

My plan is to pin each behaviour down with a test through the loaded bundle, not through the processor classes directly. Hosts reach the plug-in through normalised parameters, so I want a setRealValue helper that maps a value in its real range onto setValueNotifyingHost. The reverb, chorus and delay outputs depend on a long history and would swamp the comparisons, so a small helper sets "Reverb", "Chorus Mix" and "Delay Mix" to zero. A TonePlayer plays a 110 Hz tone at 0.25, or silence, and keeps the phase running from one block to the next. That matters because a phase reset at a block boundary would itself look like a click.

For the click test I switch Amp Gain from 7.0 to 7.5 while the tone plays. I compare the largest sample-to-sample step over 30 blocks, which is longer than the 0.2 s fade, against 1.5 times the steady step. The largestStep check counts the step from the last steady sample into the first switching sample, so a jump right at the boundary is caught too. I assert that the steady step is positive so the bound cannot pass on silence.

For the cabinet test I run two instances side by side at IR Selection 10. I move one to 18 (off) while the input falls silent, and keep it off for 30 blocks so any response has time to ring out. Then I switch it back to 10 in the silence and compare both outputs, first in silence and then with the tone, within 1e-4. A cabinet that keeps its old convolution history would replay it at that point.

The automation test renders three times: twice with Amp Gain set to 2.0 at block 10, and once without any change. The two automated renders must be bit-identical. They must match the plain render exactly before block 10, and differ from it by more than 1e-4 within that same block. That pins "heard at its block" rather than only "heard eventually". Because of this, the existing host-change test has to lose its wait loop. Otherwise it would keep passing even if the change still went through the message thread.

For the tail, JUCE's LV2 hosting does not read a plug-in's tail, so the test skips any format that is not VST3. It plays ten blocks of tone, then silence, and finds the last sample above 1e-3 of the tone's peak. It requires a measurable ring of more than 0.01 s and then requires getTailLengthSeconds to be at least that long. The new code uses std::max_element, std::find_if and std::max, so the file needs to include <algorithm>.